When the installer fails to save the registry script during the user-info step, it always shows the generic message 118. It never says that another program kept the registry file locked, even though the text for that case already exists. The failure box should name the actual cause.

RegistryFailureText already turns the errno into the right text. For EWOULDBLOCK it says another program kept the file, and for anything else it gives message 118. But it sits in the anonymous namespace of this file. RunInstallStep, in another file, still loads string 118 by hand and passes it to ShowMessage. So the failure box never tells the user that the file was held. I am exposing the helper rather than copying it into the install step, so the wording lives in one place. It becomes a static member of WYNInstallApp, declared next to InstallRegKeys, whose comment already ties failure to the errno. The anonymous namespace now closes before it, and VolumeName and the other helpers stay file-local.

RunInstallStep then passes errno straight after InstallRegKeys fails. That only holds if nothing between the failed call and the message resets errno. Its argument is evaluated first, so that seems fine. A test should pin both branches: EWOULDBLOCK gives the lock text, and any other errno gives message 118.